When the knob is connected over Bluetooth, the main window gives no sign of it. The status row does not say the link is Bluetooth and does not show the knob's battery level, so the battery can run flat without warning. What is wanted: over Bluetooth, the status row shows "Bluetooth" and the battery percentage once it is known. When the level is low, a "Low battery" toast appears, but only once per connection, so it does not keep repeating as the level drops. A window-level test should cover this against the fake Bluetooth helper.

The window test suite already drives a simulated HID knob through a session and checks what the window shows. Nothing in it covers a knob reached over Bluetooth. The session probably learns the battery level from a separate Bluetooth helper process, and the window has to turn that into the link text and a one-time warning. So the test needs three things: a HID node that looks like a paired Bluetooth knob, a helper that reports a battery level, and a way to check both the status label and the toast.

For the HID side I set busType to 2 on every interface of the simulated knob device. That is the value the kernel gives the node of a paired knob. For the helper I point the session at a temporary directory with setBluetoothHelperDirectory. In that directory I link the fake helper, using the VX_FAKE_BLE_HELPER_PATH build define, under the name ble_helper. The fake reads a script named in VX_FAKE_BLE_SCRIPT. Using the real fake process keeps the whole path honest: process start, line parsing and the batteryLevelChanged signal. A direct call into the session would skip all of that. A qScopeGuard unsets the environment variable so later tests are not affected.

The script sends a knob line at 12 percent, sleeps 1000, sends one at 9 percent, then sleeps long enough that the helper stays alive for the rest of the test. Both levels are at or below the 15 percent threshold in the window, so the test pins down the once-per-connection rule. After "Bluetooth · 12 %" appears, the toast title must be "Low battery". I clear that title, wait for "Bluetooth · 9 %", and the title must still be empty. The link label must also be visible, since relayout has to make room for it.

For edge cases: a negative level should show plain "Bluetooth", and a USB link should show no text at all. The low-battery flag resets on disconnect. Neither of those is exercised here. Waits use qWaitFor with a 5000 ms cap rather than fixed sleeps, because the helper's timing is asynchronous.